The test suite for the review items checks only items 4, 14, 32 and 34 on their starting documents. Items 2 (an AutoCorrect entry ANDA plus the association's name centred in the first footer), 5 (reaching the heading "Exploración lunar" through the document map) and 18 (moving the subtitle ACTOS REGISTRADOS above the bookmark "Parrafo") have no coverage. Their grading, including the exact Spanish feedback, the untouched verdicts and what the grader leaves behind in the window, can drift unnoticed. I want these three items covered in the same way as the others: right answers, untouched documents and the typical near misses.

Today this file builds a table of ItemCase entries for items 4, 14, 32 and 34. Each entry has a name, an item id, the hands that act on the document that AbreEscenario opened, the expected score, the expected stored rows, and an optional check afterwards. Items 2, 5 and 18 use the same starting-document fixture and the same right/wrong row helpers, so adding them here beats a separate file. I also rewrite the header comment so it lists all seven items, and I give each item a short banner comment because the table is getting long.

For item 2 the hands are small helpers. One adds an AutoCorrect entry through Application.AutoCorrect.Entries.Add. Another sets the text and alignment of the first section's first footer range. A third reads the window's View.SeekView. The cases I want pinned: the right answer scores 2 and leaves SeekView at 0. An untouched document stores two untouched rows. A centred footer with no entry is still graded as fully untouched on both rows, so the grader apparently decides "untouched" from the entry first. Lower case for both the entry name and the footer text still earns both points. A missing accent is reported with the value in parentheses. An entry with another value together with an empty footer leaves SeekView at 10, which tells me the grader opens the footer and does not close it when it is empty. Other footer text, a leading blank, and a footer not centred each cost row 2 only.

The leading-blank case needs care. The stored message shows "( ASOCIACIÓN NACIONAL DE ARTIST)", so the grader evidently quotes one character fewer than the expected text has. I copy that truncated text exactly rather than "fixing" it, because the test should freeze what the grader stores. The same goes for the missing accents in "pie de pagina" and "esta".

Item 5 needs a way to toggle Window.DocumentMap and to put the cursor at the start of a heading. I select the heading paragraph's range and collapse it to the start. To find that paragraph I use a paragraphStarting helper in word_answers, which the layout and bookmark tests also need, so it belongs in the shared answers header and not here. The cases: the right answer closes the map afterwards. Clicking the heading without the map is untouched. Opening the map alone, or opening it and going to "Las sondas planetarias", both store "No movió el cursor al Título Exploración Lunar."

For item 18 the helper deletes the paragraph beginning with ACTOS REGISTRADOS and inserts text just before the start of the bookmark "Parrafo". Inserting at one character before the bookmark lands at the end of the empty line above it. The edge cases: writing the subtitle as its own paragraph below the empty one is still accepted. Writing it in another case is rejected. Deleting the empty paragraph before the bookmark, without moving anything, is rejected with "No movió de forma correcta el párrafo."

The tests should pin the score, every stored row's text character for character, and the side effects on the window: SeekView and DocumentMap after grading. The untouched rows need the most care, because they decide whether a student's attempt counts as an attempt at all.